A later start of Vistrelle can hang instead of ending. If the user's display takes connections but never answers, as a hung X server does, a second start blocks on the window system before it even asks the running program to come forward. A pipe left in the data folder under the lock file's name blocks a start the same way. Either way the user is left with a process that never exits. A later start should end in bounded time whatever the display or the lock's name hold. It should still say that the catalogue is in use, write nothing, and leave the pipe untouched.

Today `App::holdDataFolder` runs inside `Event_Open`, so the application object, and with it the window system, exists before the start asks the running program anything. The folder paths are set there too. `askOne` talks through a `QLocalSocket`. So a display that accepts the X connection and stays silent stops a later start before its first request. That holds whether or not the running program would have answered. The other hang is in the lock. A lock file is read to see whose it is, and opening a FIFO for reading waits for a writer that never comes.

The fix belongs in the start-up path, not in a timeout around the window system. The asking should happen before any application object exists. That means `setFolders` and `hold` must be reachable from `holdBeforeStart`, and `askOne` must be plain socket calls with a poll bounded by the one deadline, needing no event loop. Answered means the start ends quietly. Unanswered means the message still has to reach the user, with `alreadyRunningText` for the caller. For the pipe, the lock and its `.rmlock` companion are read only while each is a regular file or absent, checked with `lstat` so a link to a pipe counts too. What the program does instead when the lock name is unusable is probably to fall back on holding the folder another way. I still need to check that part, but the test only needs it to start, answer, and leave the pipe alone.

In this test file, `ALaterStartEndsWhenTheRunningOneDoesNotAnswer` carries the whole setup inline: a home, a running program, SIGSTOP, timing, a fingerprint of the home, SIGCONT, and checks that the first program still answers. The hanging-display test needs the same scenario twice, once with the running program answering and once stopped, plus extra environment. So I move it into a `laterStartBeside(stop, moreEnv)` helper returning a small `LaterStart` struct. Its fields are the child result, elapsed time, what the log said, and whether the home is unchanged. Because the helper returns a value, its `ASSERT_*` checks become `EXPECT_*`.

The fake display is a `QTcpServer` on localhost at port 6000 plus N. It tries numbers upward from 100 while `number < 900` until one listens, so a busy port doesn't fail the run. The children get `QT_QPA_PLATFORM=xcb` and `DISPLAY=127.0.0.1:N`. In both cases the later start must finish with exit code 0, log nothing to the messages file, and write nothing. The "already running" text should appear on its error output exactly when the running program is stopped. When stopped, it must take at least `kGiveUpMs` plus a 10000 ms window-system wait, since it tries to show the message there too. Each case must stay under that sum plus 30000 ms for a loaded machine.

The pipe test makes the data folder and runs `mkfifo` at `CatalogueLock::lockFileName()`. It then starts a program, expects it to answer, and runs a second start that must end with 0 and no log while the first keeps running. Afterwards `lstat` must still report a FIFO, and the first program's log must be absent. I need `QTcpServer` included, and I should check that `mkfifo`, `lstat` and `S_ISFIFO` are declared through the existing includes.

One edge case: if no port in the range is free, the test should fail at its assert rather than silently testing nothing. The 90000 ms child limit in the helper leaves room for both waits in the stopped case.